The live data window's rate figure only counts CAN frames that arrive on their own. Values the window polls for, such as on-board test results and the user-configured page, do not add to it, so the rate stays flat while those pages are being updated. Polled values should count toward the rate just as received frames do. The test results page and the configurable page also need regression coverage. The tests should check that polled results land in the right row, that a config file is loaded or rejected correctly, and that "Choose Data" opens device setup.

Right now `LiveDataFrame::pollItem` builds the cell texts for a row. If there is a status message, it writes it to the status bar, then returns `pollReturnValue(texts, request)`. The rate monitor keeps its own `frameCount_`, which `processFrame` advances and `restartRate` resets. Nothing on the polling path touches that counter. So on pages driven by `Updatepid`, the rate reflects only whatever unsolicited traffic happens to arrive, not the data the user is actually watching.

I want the count to rise in exactly one place. The monitor gets a small `countPoll()` that increments `frameCount_`, and `pollItem` calls it just before returning. I could instead bump the count in each page's update routine, or push polled replies through `processFrame`. The first would scatter the same line across every page. The second would mix polled rows with the raw CAN row handling. `pollItem` is the common exit for a successful poll, so one call there covers the test results page and the configurable page alike. One thing I still need to check is whether the no-such-row case leaves `pollItem` before reaching that call. The tests expect `Updatepid(7)` on a three-row test-results list to return 0 and send nothing, and that probably should not count as a poll either.

Coverage is thin for both polled pages, so I'm adding two tests. The test-results test resets, shows `kTidPage`, and expects three rows. It polls row 0 and checks that column 2 reads "0x0a" and column 5 reads "Minimum". It also checks that an out-of-range row returns 0.

The config test needs real PID tables, so it builds an `OBDData` and sets `obdData`, which means including its header. It takes the code for mode 01 PID 0C from `codesForPid` and writes a small config file. The test first points the picker at a missing file and expects the "Invalid File Path." message. It then loads the real file and expects one row whose first cell is B0000010C, with `configData().deviceCodes` matching. `Updatepid(0)` should return 0x1AF8, and the third cell should contain "1726". Finally, pressing `ID_CHOOSE_DATA` should call `chooseDataHandler` once with this frame. The test clears the handler and `obdData` afterwards so later tests are not affected.